Each clock window keeps its own timer and its own notion of elapsed time, and running countdowns and stopwatches advance by summing per-window tick steps. Their values can drift from the stored state and from other windows. Every window also refreshes whenever any clock in the store changes. Running timers should be measured from one shared reference and ticked in a coordinated way, and a window should refresh only when its own clock or the clock list changes.

Today ClockWindow takes an AppState*, a TimeSource& and the clock id, and hands the time source to a TickEngine. The engine owns a single-shot QTimer and turns the nanoseconds since its last tick into a step, so each window advances its running timer on its own. Both the window and the engine listen to AppState::clocksChanged, and refresh compares against the last model to skip edits to other clocks. I plan to move the running-timer bookkeeping into a shared RunningTimers object, which holds the store, anchors, settling and shown state, and the ticking into a shared TickScheduler that owns the time source. The window will take both of these instead of the state and time. The window then reads m_engine->shownClock(), which is the stored clock evaluated at the moment it was shown, and subscribes to the per-clock clockChanged signal filtered by id, plus clockListChanged.

The engine's destructor has to call stopTicking, because a window deleted while shown gets no hide event and its clock would otherwise stay marked as shown and stay armed. ClockWindowManager has to pass the new dependencies through. I am also dropping the cached chrome image and its colour/rect key and drawing the background and outline directly. Tests should check that two windows on one running stopwatch show the same value, that editing another clock does not refresh a window, and that destroying a shown window clears its shown flag.